After a conversion run, whether it finishes or fails, the keyboard focus can land on 終了 once 実行 is disabled. A user who presses the key that closes the message box, then one more key, quits the program and loses the batch list. Focus should stay on the file list instead.

The test double for the dialogs records error and end messages only as text. ShowError appends to Errors and ShowFinished appends to Finished. A test can check what was said, but it cannot see the window's state at the moment the box appears. The focus bug depends on exactly that moment. After the box closes, focus may already have moved somewhere else, so checking it afterwards would prove nothing. I'll add an optional callback, OnBox, which both ShowError and ShowFinished call before they record their text. A test can set it to capture focusWidget().

A new signal on the form, or polling after the run, would not show the focus at the time of the box. A callback in the double is the least invasive route. It only needs <functional>. OnBox stays empty by default, so existing tests behave the same. The form-side fix still needs its own look. The test should use both a successful run and a failing one, start the run with a key press on BitBtn1, and require that the focus at the box is FileListBox1.